Pausing the game cuts the sound off mid-waveform: the next buffer after the pause is suddenly all zeros, and resuming jumps straight back to full level. Both edges make an audible click. Pausing should fade the whole mix out smoothly, then hold every voice where it is and stay silent. Resuming should fade back in from the held position, with no jump at either edge.

Right now `Mixer::mix` checks `paused_` at the top. If it is set, it memsets the whole buffer to zero and returns without advancing any voice. That freezes the voices correctly, but the output drops from whatever level it had to zero in one sample, and on resume it jumps back. The per-voice `fadeOut` used for stop and mute does not fit here, because those voices end. A pause has to keep voices intact and pick them up again. So I'm adding a single whole-mix gain, `level_`, scaled against `FadeSamples`. While paused it counts down one step per sample, and while not paused it counts back up. Each summed sample is multiplied by `level_` / `FadeSamples`, computed in 64-bit so the product can't overflow. While paused I skip `applyCommands` so queued commands wait for the resume. Once `level_` has reached zero, the chunk loop stops at the next chunk and the rest of the buffer is zero-filled, so voices hold from then on. Because the fade happens during mixing, a voice advances through the fade and up to the rest of the chunk the fade ends in past the pause point. The test has to allow that.

The header comment on `mix` and the new `level_` member, starting at full level, need updating too. The pause test should check several things: the first block after pausing is smooth, the following blocks are silent, and the first resumed block starts low and stays smooth. Once at full level again, the ramp should read back a held position no earlier than the pause and at most one block past it.